HALVERO's reports can only go to one fixed place today. The program accepts nothing on its command line except --help or --version, and rejects anything else as an unknown argument. Users need to pick where reports are printed. The choices are the default CUPS queue, a named CUPS queue, or a device such as /dev/usb/lp0. This should be settable with a --printer option (both "--printer DEST" and "--printer=DEST"), or through the HALVERO_PRINTER environment variable, with the option winning when both are given. With neither, reports should still land as a text file and a PDF in the current directory. The usage text should explain all of this.

Right now main only special-cases argc == 2 with --help or --version. Any other argument, or any count above two, goes straight to the "unknown argument" message and returns 2. That message only ever names argv[1]. So nothing can be passed to the program, and after the terminal checks the Shared object is built and handed to RunProgram with no knowledge of a printer. I want the destination string to reach Shared, so I give it a printer field. The print code probably needs to read that field and map "cups", "cups:QUEUE", a device path, or the empty string to the right output. That still needs a look in whatever handles report printing.

I'll seed the setting from getenv("HALVERO_PRINTER"), taking care with nullptr, and then let the command line overwrite it. That is how the option gets precedence. The single-shot check becomes a loop over every argument. --help and --version keep their argc == 2 requirement, so "--help --printer x" is still an error rather than silently printing help. "--printer" takes the next argument only when i + 1 < argc. A trailing bare --printer therefore falls through to the unknown-argument error and does not read past argv. "--printer=" is matched with a prefix test and everything after its 10 characters is taken, so "--printer=" alone yields an empty setting, which means the file fallback. The error message now reports the offending argv[i] instead of always argv[1]. The setting is copied into a std::string before the terminal is set up, so ncurses never touches it.

Tests should cover these cases: the environment variable alone; the option overriding the variable; both option spellings; a trailing --printer being rejected with exit code 2; an unknown second argument being named correctly; and --help and --version still working only when they are the sole argument.